We have no check that blocking and unblocking a contact takes effect on the service immediately, whatever the block list held before. A block that reports success should stop that contact's chats to the user from then on. An unblock should let them through again. This should hold across repeated block and unblock cycles, for each relationship value the block command accepts, after the blocker logs off and back in, and when a different contact is blocked later. A blocked chat should fail quickly rather than hang. Without such a check, a block silently not applied, or undone by a later list change, goes unnoticed.

The existing BuddyClients tests check that a block made right after login keeps the server's earlier entries, by fetching the list and comparing usernames. That proves what the list says, not what the service enforces. What users care about is whether a blocked peer's chat actually reaches them. So I want a test that drives alice's client through a sequence of block and unblock commands. After every step it has a peer send her a chat and checks whether the chat is refused or delivered.

Order matters here. The risk is that one change is computed from a stale copy of the list and drops or revives another entry. So I'd rather have one test walking a table of steps than many isolated tests. Bob is blocked and unblocked twice for each relationship value "0", "1" and "2". Then he is blocked again and alice logs off and in, which must keep the block. Then he is unblocked. Finally carol is blocked with relationship "2": her chat must be refused while bob's, sent next, still gets through. Each step sends a chat with a distinct numbered text, so every message can be told apart.

For a refused chat I have the peer send with asyncSend. I then poll that message's state until it reads 3, within the eventually window of 30. The point is that the service bounces it and the send fails promptly, instead of only failing after the peer gives up waiting for an acknowledgement. For a delivered chat I append its text to a delivered list. I wait for alice's next didReceiveMessage event by count and compare its first body's text. Each change to the list goes through a request with a 60 timeout and must return no error. The relogin step is handled specially: it logs off and logs in with alice's password. An empty command means no change, just a chat from bob.

The per-step checks can't catch a refused chat that arrives late at alice. So at the end I collect every didReceiveMessage text alice saw and require it to equal the delivered list exactly. Any leaked chat would break that equality. If the test fails, the block/unblock path in the client or the service's enforcement probably needs fixing. That still needs a look once the test runs. The test itself should pin down immediacy, survival across relogin, and that blocking one contact leaves others' state alone.